The landmark trainer starts every fit from a box built out of the annotated points: their bounding box, widened up toward the forehead. At run time, though, the face step starts from whatever box the face detector draws, and that box sits and scales differently. The model therefore learns from starting boxes it never sees in use. Training and validation faces should be boxed the way the face step boxes them. Faces the detector misses should get a point-based box shifted and sized to match how the detector's boxes sit on these faces. The trainer should also report, per folder, how many faces the detector boxed and how many it missed.

Right now readFaceFolder reads each .jpg through readGreyImage. That function decodes with stb, swaps red and blue so the buffer is in frame order (blue, green, red), and turns it into grey with greyFromFrame. Every face's box then comes from boxAroundPoints, which is a heuristic for where the detector tends to draw. The colour data is thrown away once the grey image exists. That is the obstacle: the detector works on frames, so it needs the colour picture, not the grey one.

I'm splitting the reader into two. readColourPicture returns the decoded pixels in frame layout as a ColourPicture: width, height, and 3 bytes per pixel. I copy the stb buffer into a vector before freeing it, then swap channels inside the vector. greyOf makes the grey image from that picture using the same greyFromFrame call and a row stride of the width. The grey data should come out identical to what it was before. Each face keeps its grey image, and the colour picture is still around for the detector.

readFaceFolder takes an optional FaceDetector pointer, defaulting to nullptr so existing callers still compile. Given a detector, I ask detectedFaceBox in face_boxing.hpp for a box, passing the picture and the face's points. The points are probably there so it can pick the detection that belongs to the annotated face when several are found. When it returns a box, that box replaces the point box and face.detected is set. I also store the pair (detected box, point box). I could have dropped the faces the detector misses, but that throws away training data, and without a detector nothing would be left. So I correct the point boxes instead. BoxRelation::measured learns, from the stored pairs, how detector boxes relate to point boxes in that folder, and applied moves and resizes every undetected face's box the same way. The relation is measured per folder, and that matches how the header describes it.

One edge case is a folder with no detections at all, or a call with no detector. Then measured gets empty vectors, and I need to check that it falls back to the identity so the boxes stay as boxAroundPoints made them. I also still need to look at how detectedFaceBox chooses among several detections and rejects ones that don't fit the points, because a wrong match would skew the measured relation. The limit check counts faces that were read, not detections, so it behaves as before.

In the trainer's main I create the detector once with makeFaceDetector and pass it for the training folders and the validation folder alike. That way validation error reflects real starting boxes. A small reportBoxes prints, for each folder, the face count, how many the named detector boxed, and how many were missed and boxed from their points. That replaces the plain count line. augmentedFaces probably copies the box along with each face, but it should be checked that mirrored and rotated copies transform the box correctly and carry the detected flag.

For tests: greyOf(readColourPicture(path)) should match the old grey output pixel for pixel on a sample image. With no detector, readFaceFolder should return the boxAroundPoints boxes unchanged and no face marked detected. With a stub detector returning known boxes, detected faces should get exactly those boxes, and undetected ones should get their point box shifted and scaled by the relation taken from the detected pairs.